Switching modes, or pressing a mode key, is not an undoable step today. The chain a position fires on entering play is recorded with no clean boundary. Undoing back past a mode change therefore does not land on the state before it. Mode changes should be steps of their own, so that undo and redo return exactly to the state each left.

Right now SetMode calls changeMode and then history.afterTick, and pressKey treats the mode keys like pair moves: they are not steps. So when a position entering play fires a chain, that turn has no step of its own. Undo cannot return cleanly to the edited position, and redo cannot replay the entry. I'll run SetMode through s.step(StepKind::Edit, ...) and add the edit, play and battle mode keys to the step branch in pressKey. Then the mode change and the turn it starts are one step. I'll also update the header comment that lists which keys are steps.

Tests that count revisions from a base have to adapt. The history menu test takes its base before entering play, so that entry would now count as a step. It should enter play, settle, clear history, and only then take the revision base, so that Undo and Redo start greyed out. The session test should check that every kind of step, including a mode entry that fires a chain, undoes and redoes to exactly the state it left.